When the archiver reads a source file and the system fails a read partway, the code treats the short read as end of data. Compression then stores a CRC of only part of the file as if it were the whole file's. Decompression treats the failure as the end of a volume. It may then move on to the next spanned volume. A failed read should be reported as an error, not silently mistaken for a normal end.

In InternalCompressFile the loop reads up to `want` bytes at a time and feeds whatever arrived into the running CRC. When `got < want` it simply breaks. So a read the system failed looks the same as a file that really is shorter than `size`, and the entry gets a CRC of a prefix. In InternalDecompressFile a zero read from `src` falls through to the spanning logic. It breaks only when spanning is off, `src` is not FCompressedStream, or the last volume is reached. Otherwise it advances with SetVolumeNumber. A read error on a spanned archive can therefore make us open the next volume and stitch unrelated bytes on.

The stream already distinguishes the two cases through LastReadError(), so I check it right after a short read. That is simpler than guessing from sizes. During compression I throw EZAException code 34 with the expected size and the bytes actually read (`done + got`). During decompression I only break before the volume-advance step. The entry then ends short and fails through the existing path. A genuine short file with no error keeps the old break. Tests should use a stream that fails mid-read: compression must raise, and a spanned extraction must not open the next volume.